The command-line parser takes any day from 1 to 31 in any month, so impossible dates such as February 31, April 31 or February 29 of 1900 pass, as do year 0 and the days of October 1582 that the calendar reform dropped. It also refuses time zones above +12, although the stored settings allow up to +14, and the help text says the same narrower range. When a value is refused, the message only repeats it and does not say what is allowed. Only real calendar dates should pass, the zone range should match the settings, and every rejection should state the allowed range.

Right now `ParseDate` splits on the last two dashes and checks the year against -99999..99999, the month against 1..12 and the day against 1..31. Nothing ties the day to its month, so February 31 is accepted, and year 0 passes even though the help says negative years are BC as the model counts them. `--zone` is parsed with a hard -12..12, and the help line repeats that range, while the settings reader already allows -12..14 for the stored zone. Most refusals go through the `bad` lambda, which gives only "bad value for --opt: "v"" and leaves the user to guess what would be accepted.

For the dates I want a month-length function for the model's calendar. Before 1582 the leap rule is Julian; from 1582 on it is Gregorian. Year -1 is 1 BC and there is no year 0, so for negative years I shift by one to the astronomical year before testing divisibility by four. That makes -1, -5, -9 leap years. C++ `%` on negative numbers still gives 0 for multiples of four, so the test works for them. Year 1582 itself falls under the Gregorian branch, which gives the same answer as the Julian rule because 1582 is not a leap year. The ten dropped days, October 5 to 14 of 1582, need their own check after the day is parsed. Year 0 is refused explicitly once the year has parsed. I'm assuming the model really switches calendars at that reform; that is probably right given how it counts BC years, but I should check it in the model's own date code.

To tell the user why a date fails, `ParseDate` gets an out string. It starts as the format description ("YYYY-MM-DD, years -99999..99999"), so malformed input and out-of-range years report that. Later checks overwrite it with the exact reason: months 1..12, "days 1..N in that month" with N taken from the month length, no year 0, or the reform gap. `bad` gets a second argument and appends the reason in parentheses. Every call site then has to pass its own range: the time format, degrees with the `lo` and `lim` already computed for lat/lon/az/alt, hex digits for the modes, the limit and select ranges, and "an object name" for `--goto`.

For the zone I could just change 12 to 14 in the parser. But the settings side also hardcodes -12..14 in `ReadZone`, and having two copies is exactly how they got out of step. So I'll put `MinTimeZone` and `MaxTimeZone` in Settings.h, use them in both the parser and the settings reader, and build the zone error message from them. The help text is a string literal, so I'll edit it by hand to -12..14 and let a test check that it agrees with the constants.

Tests should accept real edge dates: 2024-02-29, 2000-02-29, 1500-02-29 (a Julian leap year), -1-02-29, 1582-10-04 and 1582-10-15. They should accept zones MinTimeZone, 13 and MaxTimeZone, and confirm that the help contains "(-12..14)" built from the constants.

On the refusing side, the tests should cover 2026-02-31 and 1900-02-29 (days 1..28), 2026-04-31 (days 1..30), 1582-10-10 and 0-01-01, each with its exact message. Every existing expected error string gains its parenthesised reason, and the old case that refused `--zone 13` has to be removed, since that zone is now valid.